The test that presses Esc in the progress dialog to cancel a second load can hang. It sets up a fetch that blocks on a named pipe, and the pipe is only opened for writing after RunIdle has run. If the run is still waiting for that fetch when RunIdle runs, it waits for ever. If an assertion fails before that point, the pipe is never opened and the blocked worker keeps the test from finishing. The test needs to release the pipe reliably, including when it ends early.

Right now the test creates the fifo "held", starts the add through "detail/series/add", waits for the progress dialog and sends Escape. It then calls RunIdle and only after that tries up to 200 times, 10 ms apart, to open the fifo with O_WRONLY | O_NONBLOCK so the reader gets an empty file. That order is wrong. The cancelled run probably still has to collect the fetch that is stuck on the pipe before it can see the cancel and stop, so RunIdle can wait on a fetch that nobody will ever unblock. The comment saying the fetch's result "is dropped with the cancelled run" assumes the run stops without it, and it likely does not. Also, if either ASSERT returns early, the release loop never runs and a worker is left blocked on open.

My plan is to move the release into one lambda and call it right after the Escape key, before RunIdle, so the run gets its empty file, sees the cancel and ends. To cover early returns I will also call it from the destructor of a small local struct that holds a std::function, which needs the functional header. A function-style cleanup is simpler than restructuring the asserts. Calling the release twice is harmless. Once the reader has finished, a non-blocking write open fails with no reader. So the loop should also stop as soon as the cache's FindFirst finds no entry in the Queued or Fetching state, instead of spinning the whole time. I am raising the retry limit to 500, since the reader may need longer to reach the pipe.

The test then pins down the same things: after the cancel, Loading() is false and the "Head" and "Chest" series from the first load still exist. It should also finish without hanging on any path.